A diagnostics log currently finds out its own MPI rank and the number of processes by asking MPI when it is built. That ties the log to a live MPI world. A test cannot put a log on another rank to check what that rank would do, so the rank-dependent behaviour goes untested in an ordinary single-process run. That behaviour covers the per-rank file name, which rank writes the file, and how FATAL entries are echoed. The log should instead receive its rank and process count from whoever creates it, and use exactly what it is given.

Today the `DiagnosticsLog` constructor takes a file name and a level threshold. In its body it calls `MPI_Comm_rank` and `MPI_Comm_size` on `MPI_COMM_WORLD` to fill `Rank_` and `ProcessCount_`. Everything rank-dependent follows from those two members. That includes the stem-plus-rank file name, such as `Tavro_Diag_0.xml` or `out_0.xml`, whether a file is written at all, and the rank prefix on FATAL echoes. Because the constructor asks MPI directly, a test on one process always gets rank 0 of 1. The non-zero-rank paths can only be reached under mpiexec, and even then the rank is whatever the launcher assigns.

The cause is simply that the log decides its place itself. The remedy is to have the creator hand it in. I'll pass a small value carrying a rank and a count, `ProcessPlace` from `kernel/process_place.h`, as a third constructor argument. The member initialiser list then fills `Rank_` and `ProcessCount_` from it. With that, the diagnostics log source no longer needs `<mpi.h>` at all, and I drop the include.

I could keep the MPI query as a default for that argument, or add a setter after construction. The setter is no good, because the file name is worked out from the rank inside the constructor, so changing the rank later would leave the name stale. A default argument would keep the kernel's MPI dependency and make it easy for a caller to forget the place silently. Requiring the argument makes every creator state where the log lives, which is the point.

That means every construction site changes. The tests all build logs, both as fixture members and locally in test bodies. For them I'll add a helper `test::ThisProcess()` next to the existing `test::Rank()` and `test::ProcessCount()`, returning `{Rank(), ProcessCount()}`. Under mpiexec each rank then still names its own file, exactly as before. All the existing log constructions in this test file, and in the other test fixtures, switch to passing it. The production call sites that build the main log also need a look. They probably should pass the real MPI rank and size, so runtime behaviour stays the same.

Edge cases worth pinning down concern a log placed on a rank other than 0. I'll use rank 2 of 3 with a file name of `placed.xml`. The name must become `placed_2.xml`, and `Rank()` and `ProcessCount()` must report 2 and 3. No file should appear under either `placed_2.xml` or `placed_0.xml`, since only rank 0 writes. A FATAL entry must go to stderr with the log's own rank, as `(mpi-rank  2) broken on rank two` followed by a newline. The text must still be kept so `TakeFatalTexts()` hands back `broken on rank two` for forwarding to rank 0. I'll also log an INFO entry first, so that the only stderr output is the FATAL echo.

The new test can run on a single process because the log in it no longer asks MPI for its place. It is exactly the kind of check that was impossible before. The existing tests cover the other side: file naming with the caller's real rank, console output, thread safety and XML escaping. Passing `test::ThisProcess()` keeps their expectations, such as reading `Tavro_Diag_0.xml`, unchanged.